When a program writes a great deal of output between two yields to the event loop, the text area keeps all of it buffered until the next flush. Tens of megabytes then sit in memory twice, once buffered and once in the view, and processing is slow. Large output should move on to the view steadily, in small pieces.

Today TextArea::AppendText adds every string to d->pending and, if no flush is queued, schedules _Flush with a zero-delay QTimer::singleShot. Nothing reaches the view until control returns to the event loop. A tight loop that appends tens of megabytes therefore grows pending to that full size before any of it is handed to PlainTextView. That means a second copy of all the text, and a buffer far too large to stay in the processor's cache.

My fix is a size cap, kPieceSize. Once pending reaches it, AppendText passes pending to appendText right away and resets it with resize(0). Resizing to zero rather than clearing probably keeps the allocated capacity, so the next piece reuses it. Small appends still take the timer path. The early return skips queueing a flush, but one may already be queued. _Flush probably needs a check that it handles an empty pending without trouble. A piece can end between a CR and an LF, so appendText has to cope with line endings split across calls.

A test should append more than one piece's worth of text without yielding, including CR/LF pairs that straddle the cap. The view should then hold exactly the concatenated text with correct line starts, and a later flush should neither duplicate nor lose any characters.